The SDL backend's window message queue drops most window events. Today a window move or resize produces no message at all. Focus gained, focus lost and minimize each give a single Activate or Deactivate, with nothing describing the change in window activation. Events from other SDL windows, such as the splash, are also read as if they belonged to the main window. The program needs move, resize and window-activation messages in order, the same way a native window reports them. It should also ignore events that belong to other windows, and the tests should confirm all of this.

At the moment the translation handles every SDL_WINDOWEVENT with one inner switch. CLOSE turns into Quit. FOCUS_LOST and MINIMIZED turn into Deactivate, and FOCUS_GAINED turns into Activate. Anything else returns false, so MOVED and SIZE_CHANGED disappear. The windowID on the event is never checked, which means a splash window losing focus deactivates the program. The design also gives out at most one message per SDL event. That is a real limit now, because focus changes need to produce a pair: Activate or Deactivate followed by WindowActivation.

I'm moving the window-event mapping into a separate helper, translateWindowEvent. It takes the window event and the main window's flags and fills a small array of TranslatedMessages. SdlMessages keeps that array along with a count and a next index. peek() hands out any messages still waiting before it polls SDL again, and translate() returns the first one it produced. I'm choosing this over pushing synthetic SDL events back onto the queue because re-pushed events could interleave with new input and change the order. To filter by window, SdlMessages takes the main SDL_Window in its constructor, and the backends pass theirs in. A null window keeps the current behaviour of accepting events from every window. Separately, the menu window needs to take SDL's events while it runs, so I'm adding holdEvents(). While events are held, peek() still reports a queued quit and any messages already waiting, but it does not poll. The backends also expose sdlMessages() so the menu can reach it.

Edge cases: an exposed event should produce nothing. A window event from any window other than the main one returns false before the waiting queue is touched, so messages already waiting survive. CLOSE and SDL_QUIT both still map to Quit.

The tests need to change to match. EventsBecomeWindowMessages should list, for each pushed event, the exact sequence of kinds it becomes: FOCUS_LOST gives Deactivate then WindowActivation, MOVED gives Moved, SIZE_CHANGED gives Resized, EXPOSED gives nothing, and a motion event gives nothing. The renderer-reset test can no longer expect an empty queue, since a mode change now legitimately produces move, resize and activation messages. It should drain those and assert that none of them comes from the reset itself.